Under qemu-user, the cancel-by-signal test case is unreliable. The SIGUSR2 it sends to its own process can land on an older thread, and that thread then resumes with another thread's thread-local storage. The signal path should run reliably under emulation, just as it does natively.

Today CancelBySignal sends SIGUSR2 to the whole process with kill(getpid(), SIGUSR2). The kernel can deliver that to any thread that does not block it. Under qemu-user, if the handler runs on anything other than the newest thread, that thread comes back with the newest thread's thread-local storage. The cancel test then corrupts state or misbehaves. The flag path, SetJobCancelledFlag, has no such problem. I will route the signal through the shared helper trovtest::RaiseInNewThread from signalthread.h, so the signal arrives on a thread made just for it, which is the newest one. The writer test's cancel and the Wakeup test use the same header for the same reason, so all three stay consistent.

The signal is still SIGUSR2, and InChild still installs the handler as the backup program does, so the cancel path that gets exercised is unchanged. I should add a comment explaining why the signal goes out on a fresh thread, so nobody reverts it to a plain kill. A test should confirm that the signal case still ends the job as cancelled. Natively it should behave exactly as it did before, and under emulation it should no longer be flaky.